A send job keeps the account name of whatever job came before it. The SMTP login it carries, though, comes from the first account using that SMTP server. Anything the agent records per account for that connection then lands under the wrong account. The account name should come from the same account as the login.

FillSendJob today copies login, dial-up, SMTP security and pin from the first account whose SMTP server matches `smtpServer`. It leaves every other field as the previous job had it, AccountName included. The existing test even pins that AccountName stays "previous account". The send run now needs the account name to remember, per account, that the server once offered an encrypted connection. Its test calls RememberTlsSeen("Work", TMailService::Smtp, …) and, with security auto, refuses a clear send when that memory exists. So a stale name would look the memory up under the wrong account.

The fix is to treat AccountName as a send value: take it from the matched account and empty it when no account matches. Only the receive-only values, such as KeepMails, CheckMails and DeleteDays, stay untouched. The comment must say so. The data-driven test gets an accountName column: "auth" and "plain" for the two matching rows, and empty for an unknown server and for a server name in a different letter case.